Some data members of the game's World, Rules and editor Document types start with a capital letter: Sprites, MapCells and TileDefs. The other members start in lower case (mapMaxCol, cameraX, frozen). This mixed style makes the code harder to read and to search. All such members should follow the lower-case convention, and every use across the game, solver and editor should be updated to match.

In this file, Solid looks up tile flags through r.TileDefs[cell]. FloorUnder takes the player from g.Sprites[0], and OnFloor tests g.Sprites[0].contacts against kContactBelow. Next to names like mapMaxCol and mapMaxRow, these capitalised members stand out. I am renaming the fields to tileDefs, sprites and mapCells, with no change in behaviour: the bounds check, the cell < kTileValues guard and the contact test stay exactly as they are. Adding lower-case accessors alongside the old names would leave two spellings in use, so I am renaming the fields directly.

The compiler finds every use, so the work is mechanical but wide. The death-beat code in GameWindow and the Exploration node description, queue priority and byte accounting all need updating. So do the editor's SpritesOn, which reads doc.sprites, and LevelCheck, which compares and copies doc.mapCells and doc.sprites. The definitions of World, Rules and Document probably need the same rename; I still need to check those. A clean build plus the existing solver and editor tests should be enough, since results must not change.